DBManager still offers two bulk queries: one loads the matching rows of event_info into EventLogger's in-memory list, the other loads gps_data samples into GPSDataContainer. Both hold the process-wide database mutex while they read, which blocks the writer's batches. Both also leave snapshot copies in singletons that grow and go stale. The event log already has its own count-and-page reads on a separate connection, so these bulk loads and the containers they fill are now only a second, weaker route to the same data. Remove them, and keep tests proving that stored events and samples read back correctly.

Today `queryEvents` builds "SELECT * FROM event_info" with the caller's condition pasted in verbatim. It takes `g_databaseMutex` and passes the rows through `loadInto`, which appends each decoded `EventLog` to `EventLogger` through `append`. `queryGPSData` does the same for gps_data, optionally filtered by vehicle id, and appends into `GPSDataContainer`. Because `loadInto` serves both list containers and the map-based vehicle container, it needs an `if constexpr (requires { container.getMap(); })` branch to decide how to count. The header's thread notes list both queries among the holders of the database mutex for their whole run.

The problem is that these two are now redundant and in the way. The event log reads through `countEvents` and `forEachEventPage` on their own connection under the read mutex, so a long read never stalls a batch. The bulk queries do the opposite: they hold the writer's mutex and copy everything into a singleton. The old test even pins a quirk of that design. A freshly added event does not show up in the list until the next query, because the list is just a snapshot. I would rather delete the route than maintain two ways of reading the same table.

So I remove `queryEvents` and `queryGPSData` from DBManager and their declarations from the header. I drop `EventLogger::clear` and `append`, since only the bulk load and test resets used them. I also drop the includes of `EventLogger.h` and `GPSDataContainer.h` where nothing else needs them; `EventLog.h` is included wherever the record type is still used. `loadInto` then only ever fills the vehicle container, so it can return `getMap().size()` directly. The header comment changes in three places. The class "answers the event log's queries". The database mutex is held by open, close and loadVehicles. The lock order names the vehicle container's mutex instead of "one container mutex". I considered keeping the GPS query as a thin reader, but nothing in the manager's remaining surface needs it. Whether `GPSDataContainer` itself has other users still needs a look before deciding its fate.

The test fixtures change as well. Each suite's reset helper currently clears `EventLogger` and `GPSDataContainer` along with the vehicles. They shrink to clearing only `VehicleInfoContainer`. In the full-queue test, the check that the event list stays empty goes away, because there is no list to inspect anymore. What that test really pins is that the late vehicle is refused yet still found and later stored, and that part stays.

The query test becomes a read-back test through the surviving paths. `countEvents(nullptr)` should give 2, and the May condition should give 1. One page from `forEachEventPage` with that condition should yield exactly the May event, with id 1 and the truck's vehicle id. I collect each event into a string so that a mismatch prints clearly. A bad column should still make `countEvents` throw `DatabaseException`, which keeps the verbatim-condition contract covered.

For samples, I query the file directly, probably with the fixture's `rowsOf` helper and `path`. The query selects gps_data and update_time for the truck, ordered by id, and expects "t1|2011-05-31 13:45:31" then "t2|2011-05-31 13:45:33". That checks the vehicle filter, the arrival order and the stored time, without any container in between. The old statement-log assertions on exact SELECT texts go too, since those statements no longer exist.